Network failures in the listener and socket layer are reported with Windows-style numeric codes. Raw errno and resolver results get folded into a private set of constants in the 10000 and 11000 range, and the coded log messages then print only that number. On a POSIX system nobody can read "10054" or "11004" without a lookup table, and the folding merges distinct causes (EMFILE with ENFILE, EBADF with ENOTSOCK). Failures should keep the platform's own errno or resolver code, and logs should show a readable description that includes the symbolic name, so operators can tell what actually went wrong.

Right now every failure from the network layer goes through socketErrorOfErrno or socketErrorOfResolver. These map errno and EAI_* values onto the SocketError constants. Some distinct causes land on the same constant: EMFILE and ENFILE both become kTooManyFiles, ENOTSOCK and EBADF become kNotSocket, ENOBUFS and ENOMEM become kNoBuffers. Codes the switch does not know pass through unchanged, so a value can be either a mapped constant or a raw errno. The listener then logs these numbers. For example, openListener adds 100000 to the code, and the accept path prints std::to_string of the code. The result is log text only someone with a Windows sockets table could decode.

I plan to stop translating. lastError returns errno itself, with EIO as a fallback when errno is zero. The resolver path should likewise carry the EAI_* result, with a lookup that gives names such as EAI_NONAME and EAI_AGAIN. Platform::socketErrorDescription becomes the single place that turns a code into text, like "Socket operation on non-socket (ENOTSOCK)". I could keep the SocketError namespace and just add text for it, but that keeps the lossy merging and an extra vocabulary that exists nowhere on the host. Passing the native code through is simpler and loses nothing.

Since the codes stop being merged, the listener's classifiers must list every member that used to share a constant. isListenerBroken now checks ENOTSOCK, EBADF, EINVAL and EOPNOTSUPP. isShortage checks EMFILE, ENFILE, ENOBUFS and ENOMEM. The number() helper that built a parameter from an int gives way to a failure() helper that logs the description through ProtocolLog::text. One hazard: EAI_* values and errno values sit in separate numbering spaces and may collide. Any code that describes a resolver result needs a look to confirm it goes through the resolver lookup, and that a resolver code is not classified as an errno by accident. SocketOps error texts and the reverse-lookup log lines change format too. Their tests move to the new strings.

In this listener test file, the tests stop using the Error alias and use the native constants. The accept loop feeds ECONNABORTED, EMFILE and ENOBUFS, and the listener should keep serving after each one. The ERROR parameter should equal socketErrorDescription(code), not a decimal number. ENOTSOCK should end the listener, with the FATAL parameter being exactly "Socket operation on non-socket (ENOTSOCK)". Pinning that literal keeps the descriptive format from drifting. The self-check test injects EAI_NONAME on ResolveHost, so the own-address fallback is exercised with a real resolver code. The file needs netdb.h and cerrno for these constants.

The tests should cover these points: recoverable accept errors keep the listener alive and log readable text; a broken socket ends the job with STATUS_ENDED; and a failed host lookup still lets checkListener reach the listener or throw PR_SEND when nothing listens. It would also be worth a case for ENFILE or ENOMEM, because those are the codes that no longer collapse into the old constants.